After a workspace restore (of the RAG store or the conversation history), the live database's -wal file stays as large as the restore's whole transaction. SQLite reuses a log from its start but never shrinks it. The log should go back to nothing after a restore, so disk use does not stay inflated.

Today the restore paths attach the backup, replace the workspace's rows in one transaction on the live connection, detach, and return. Everything the replacement wrote, or what a failed replacement spilled, went through the write-ahead log. SQLite checkpoints and starts the log over, but it keeps the file at its largest size, so one big restore leaves a large -wal beside the database until its last connection closes. I want a helper next to create_file and finish_file in sqlite_backup, taking the live connection and running PRAGMA main.wal_checkpoint(TRUNCATE). That copies the log back into the database and truncates it to zero length.

A checkpoint that meets readers or writers waits up to the connection's busy time-out and then gives up. It reports busy as a row, not an error, so the helper returns nothing and ignores the outcome. The log is then shrunk by a later call or removed on the last close. Both callers call it right after DETACH, before they check whether the replacement succeeded, because a failed one can also grow the log. A test should restore a large backup and check that the -wal file is empty or gone afterwards.